The shared list window behind the warehouse ("Almacen") and family ("Familias") catalogues is configured through a structure whose type, fields and public accessor all have Spanish names. The classes around it (Form, recordwindow::Buttons, the Qt calls) use English, so this configuration stands out and is harder to follow for anyone reading or testing the window. I want the configuration type, its fields and the accessor that tests use to have clear English names. Both windows must behave exactly as they do now. Every caption, message, object name and SQL column must stay the same.

Right now NameList takes a `NameList::Ajustes` by value and keeps it in `m_ajustes`. Two helpers, `ajustesAlmacen()` and `ajustesFamilias()`, fill it in. It holds the window name and caption, the frame captions, the name label, the table and the name and id columns. It also holds the objectNames of the list grid, its data control, the name box, the id box and the article box. After those come six behaviour flags and three message texts. Almost every method reads from it: `createControls`, `sqlLista`, `Form_Activate`, `anchosArticulos`, `abrirArticulos`, `lista_EnterCell`, `nombre_Change`, `nombre_KeyPress`, `MSHArticulos_Click` and the Modificar, Guardar and Eliminar handlers. Tests reach it through the `ajustes()` accessor to look up child widgets by name.

The issue is only naming. The public surface of this class mixes Spanish configuration names into otherwise English APIs. I am doing the same sweep elsewhere: Menu's `panelRuta`/`setPanelRuta`/`panelHora` and `Articulos::setVentanaCatalogo`. So I rename the type to `Settings`, the member to `m_settings`, the accessor to `settings()`, and each field to an English name that says what it holds. Some examples: `nombreVentana` becomes `windowName`, `columnaId` becomes `idColumn`, `listaConCabecera` becomes `listHasHeader`, `enterSiguiente` becomes `enterMovesOn`, `articulosCompletos` becomes `fullArticleRows`, and `nombreVacio` becomes `emptyNameMessage`. The five objectName fields stay grouped on one line, and I tag them as objectNames so their purpose is plain.

I am not touching the values. "MSHAlmacenes", "txtFamilia", "Id_Alm", "Almacen" and the Spanish captions and messages are used as object names, SQL identifiers and user-facing text. Changing any of them would change behaviour or break lookups by name. The same goes for the control members such as `FrameLista`, `MSHArticulos`, `AdodcArticulos` and `m_nombre`, and for the private helpers `sqlLista`, `abrirArticulos` and `anchosArticulos`. They are outside the configuration struct, and renaming them would widen the change for no gain here. The two filler functions keep their names for the same reason. They are file-local, so only their return type changes.

Each bool default stays `false`, and each window sets every flag explicitly, so neither window depends on a default. I have to keep each flag's meaning exactly. `listHasHeader` still shifts the row-to-record offset in `lista_EnterCell` and sets the list's fixed rows. `articlesHaveHeader` still controls the spare row, the hidden row 1 and sorting on click. `fullArticleRows` feeds `abrirArticulos` from `nombre_Change`. `reloadOnActivate` guards the reload in `Form_Activate`. A missed rename fails to compile, so a partial rename cannot slip through silently.

Outside this file, the header declaring the struct, the constructor and the accessor changes in step. The almacen test's `caja` and `lista` helpers switch to `settings().boxName` and `settings().listName`. The registration code and the tests calling the Menu and Articulos accessors follow their own renames. I still need to search the project for any other `ajustes()` callers.

For testing, the existing window tests are the right check. They should pass with no change in what they assert. Both the Almacen and Familias windows must still find their name box and list grid by objectName through the renamed accessor. A save with an empty name must show the same message. Deleting the last entry must show the same text. Renaming an entry must still rewrite the matching articles in the same column.